The presentation layer's mutable state is spread across many headers as separate `extern` globals. Among them are the LWO loader's surface slots, the current object name, the error text and the quiet-textures flag. Anyone who wants to snapshot, reset or compare the whole presentation state has to track each global by hand, and often cannot compare them at all. I want this state gathered in one place that can be reset and compared as a unit. Existing code should keep reaching the same names.

Today the LWO detail header declares `LwoSurfaceSlots`, `LwoCurrentObjectName`, `LwoErrorText` and `gLwoQuietTextures` as `extern`. They are defined in two source files, and the texture code also keeps file-level `gReplacements`, `gLooseMaterials` and `gLooseModels`. The star, planet pool, particle, camera and L-space headers have the same pattern. Nothing ties these together. A test that checks whether a load or a set-up left the state clean has to know every scattered variable.

My plan is a single present-state header, included at the end of each of these headers, that owns all of it. Source files then refer to the old names through `constexpr auto &` aliases into the owning object, such as `gPresentLwoState.gReplacements`. Call sites keep working unchanged, which beats renaming every use.

For the aggregate to be comparable, each held struct needs an `operator==`. Most can be defaulted, as with `StarList`, `PlanetPool` and `LSpaceViewer`. `LwoSurfaceSlot` holds a `ByteView`, which probably has no equality of its own. So I write its comparison out by hand: name, material pointer, the sub-chunks by data pointer and size (identity, not contents) and the smoothing angle. Because that angle is a float, a NaN never compares equal to itself, so a slot holding one would never match; that is worth keeping in mind. The size constants stay in the header because the state header needs them to size its arrays. That is why the include goes at the end, after the types are declared.

A test should reset the state, take a load's effect, and check that resetting again makes it equal to a fresh default.